A plug-in validator's strictest run can fail on the CLAP build. It plays audio at several sample rates and block sizes, sets every parameter to several random values in a row, saves the state, and then for each parameter changes it and loads the saved state again. After a load, every parameter must read exactly what the state holds. The CLAP state tests do not cover this sequence today, so a mismatch between loaded state and reported parameter values would go unnoticed. I want the CLAP wrapper held to this, the same way the other plug-in formats are.

The CLAP state tests already check that a saved state restores into another instance byte for byte, and that state moves an instance to its saved link group. Neither check repeats what a validator does. A validator runs audio first, then sets parameters outside processing through the params flush, then loads a state over changed values and reads each parameter back. The restore path could leave a parameter showing the changed value, or a value that is adjusted afterwards, such as a crossover the plug-in reorders. A byte comparison of the state would not catch that.

I want to replay the validator's order in the CLAP fixture. I activate at 44100, 48000 and 96000 Hz, each with block sizes of 64, 128, 256, 512 and 1024, and process ten noise blocks per combination before deactivating. Then I set each parameter five times through flush with input events. After each set I check that getParameterValue returns what was set, within 1e-6, and that value_to_text succeeds for it. Next I save the state and record getParameterValues. Then, for each parameter in turn, I set it to a random value, call loadState, and require every parameter to match the recorded values within 1e-6. The message names both the parameter being checked and the one that was changed.

I seed std::mt19937 with 33 so any failure is reproducible. I set parameters through flush rather than through process because the validator changes them while no audio runs. Changing one parameter at a time, not all at once, is what exposes a restore that depends on which value was touched last.

The hosted JUCE test and the LV2 test get the same scenario in their own terms. The hosted test runs the message loop and keeps an editor open. The LV2 test sends patch:Set and reads values back with patch:Get. Before relying on them, I still need to confirm that the CLAP test helpers (ClapInputEvents::addParameterValue, flush, getParameterValues and loadState) behave as this test assumes.